Min and Max each carry their own copy of the same loop: check that arguments are present, start from the first one, then walk the rest. The copies differ only in one comparison, and they could drift apart. I want a single shared implementation behind both. Results must not change, including which argument wins on ties and when NaN is involved.

Today Min calls RequireArguments with "min", starts with arguments[0], and moves the pick to a later argument when !(argument >= pick). Max does the same with "max" and !(pick >= argument). Writing it as the negation of >= is what sets tie and NaN handling. An equal value keeps the earlier argument, and a NaN on either side makes the comparison false, so the pick moves to the later argument. I'll write one template, Pick, that takes the name and a keeps predicate, and have Min and Max pass lambdas that contain exactly their current comparisons. I'm not rewriting them as argument < pick, which reads more naturally, because that changes the result whenever a NaN is involved.

RequireArguments now receives a std::string_view where it got a string literal before. I still need to check its parameter type accepts that. The comment above the loop moves onto the template. Tests should pin down a few cases for both functions. Ties should keep the first argument, which matters for a signed zero such as min(0, -0). A NaN should win when it comes later, and a NaN at the start should be replaced by a later number. An empty argument list should still report "min" or "max" by name.